Large history query replies fill the list slowly and use too much memory. Each element's values are looked up again in the reply text, and every row is built and handed to the list one at a time. The history list should fill quickly and use less memory, and it must show the same values it shows today. That includes PACIENTE as the destination reason for dispensations.

Today FilaHistoricoDe takes a slice of the reply and calls Valor for every tag in kElementos. Each call searches the slice again. The function builds a shell::Fila of QStrings and overwrites kHistRazonDestino with PACIENTE when the event, stripped of trailing blanks, starts with DISPENSACION. The shared query code is moving to a single-pass ValoresLista with packed rows. So the history file has to expose its tags through ElementosHistorico and build a kit::PackedRow from the current element, the same way the pending and stock rows do.

I read the event through valores.Valor(kHistEvento) before I start the row. I can drop SinBlancosFinales, because trimming trailing blanks never changes whether a text begins with DISPENSACION. For the destination column I write PACIENTE in place of calling Agrega, so column order stays the same. Callers of FilaHistoricoDe probably still need a look to drive Siguiente and PoneFila. A test should check that a dispensation row gets PACIENTE, that other events keep the reply's value, and that columns keep their positions.